When the clay bearing check is confirmed with OK, the run's stability summary page still shows the eccentric row as not yet made. The summary should carry the clay check's result: the maximum reaction against qa, with the sign, for each checked case. The case page should also say how Nc was obtained, including when Nc was typed by hand.

Today ClayCheck::ok writes each case's page and, when there is only one case, removes the seismic report. Nothing touches the summary page. The sand check is gaining a shared update_summary_eccentric_row that rewrites the eccentric row of the same run's DMMCALAS.PDT, so the clay side only has to build its own row. I'll add a free function clay_summary_row(check, seismic_check) beside clay_check_page. Its quantity is "最大地盤反力", and it covers case 0, plus case 1 when seismic_check is non-zero. For cases where Nc cannot be computed, the row should probably show "－" the way the page does. The row update runs only if writing the pages did not fail.

The page's new Nc working needs strength_of_class, which is private today. I'll make it public and add nc_typed(r), which reads nc_[r].by_hand(). That way the working can say a typed Nc is not a + b. Tests should cover two things: one or two cases following seismic_check, and the summary left alone when the page writes fail. They should also cover the typed, sliding and formula branches of the working.